Two radio settings dialogs lose header characters. In the cradle dialog, when the gun system uses a wedge interface, the key codes up to 154 are offered in the header character list, but adding high ones such as 128 and 154 and pressing OK does not store them as chosen. In the network dialog, headers read from a base station that include literal '[' and ']' come back altered after simply opening the dialog and pressing OK. Both dialogs should store exactly what the user added, or leave device values untouched when nothing was edited.

The cradle dialog, in wedge mode, lets the user pick a character in the kHeaderChar list and append it with the kAddHeader button. Codes below 128 behave, but the extended key codes up to 154 are probably lost or changed somewhere between the list selection and the stored value. That could be a narrowing to a signed char, or a text form that cannot carry a code above 127. In the network dialog, cradleMasterHeaders containing '[', ']' and 'A' come out different after a plain OK. My guess is that headers are shown as text, with brackets also marking special codes, and the parse on OK reads them back wrongly. The test name says brackets should be read left to right. Both dialogs probably share the formatting and parsing, so I need to check that path before fixing either.

The fix belongs in that shared conversion, not in per-dialog special cases. A literal bracket and a bracketed key code must both survive a round trip, and a value above 127 must stay an int the whole way. Edge cases: a '[' with no matching ']', a bracket next to a special code, and the header limit. The cradle test asserts that headerLimit is at least 2, so adding two codes stays within it.

I'll add two tests to the radio dialog suite. The first uses type 3, a CRadioGunSystem, sets kindOfInterface to wedge, and opens dialog 4. It selects and adds 128 and then 154 by clicking the real add button, presses OK, and expects headers to be exactly {128, 154}, in that order. The second uses type 5, a CVorskBaseStation, and loads '[', ']', 'A' as if read from the device. It opens dialog 80 and presses OK without editing. It expects the same list back and Changes() to be empty, so an untouched dialog records nothing spurious.